The audio test signals and measures (noise, sine, rms, peak, onset, strongest tone) are written again in several test suites, sometimes under different namespaces. Each suite's copy can drift from the others. Every suite should use a single shared set, so they generate and measure audio the same way.

In this file, the renderer's end-to-end test support defines noise (a seeded linear congruential generator), sine and rms next to the libsndfile read and write helpers and slurp. Other suites keep their own copies. A core test has a local peak. A render test defines its own onset. The Audacity comparison already calls rms, strongestTone and onset under a features namespace from SignalFeatures.h. So the same measures live in three or four places with slightly different homes. I want them in one shared SignalHelpers.h under a signals namespace, not a merge of everything into this support file. That way tests that do not use libsndfile, like the core oscillator tests, can include it without pulling in audio I/O.

Here I only delete the three definitions. The support header drops their declarations and includes SignalHelpers.h instead. The header comment has to stop claiming it provides test signals. Every caller needs the signals:: prefix. The call sites I know of are sine, rms and onset in the render tests, peak in the core tests, and the features calls. Others probably exist, so I still need to search for unqualified noise, sine and rms. The defaults (amplitude 0.5, from 0, to SIZE_MAX) and the clamping of to to the sample count must carry over exactly so results stay the same. The existing assertions then cover the move.